The settings fuzz target only exercises the main settings section. It never reads the round clock's section of the same file, and it never checks that the rule points it loads stay small. A hostile settings file can therefore carry huge ENDS, LEFT, DURATION or EXTRA values, or huge STARTPOINTS, UMA or SUBSTITUTE values, and nothing in the fuzzer would notice an overflow or an absurd reading. The fuzzer should also drive the clock loaded from that file. It should confirm that every reading stays within bounds, and that what is saved reads back identical with nothing dropped.

Today settingsRoundTrip writes the fuzz input to a scratch path and loads it with loadSettings. It then runs checkRanges, saves, and compares bytes. The clock lives in the same ini file but is loaded separately through loadRoundClock, and the fuzzer never calls that. So whatever hardening the clock loader gets goes unexercised by random input. The loader now takes the current time and a table count and reports dropped keys. The clock also gets kMaxClockSpan and kLatestClockTime as bounds, and loadSettings now replaces rule points beyond kMaxRulePoints with their defaults. The fuzzer should assert both kinds of limit.

I'll add a clockRoundTrip helper that reuses scratchPath() and loads the clock with a fixed now and 12 tables. It checks that duration lies between kMinute and kMaxClockSpan, that lengthMinutes lies within 1..600, and that every extra entry has a table in 1..12 and minutes in 1..600. Then it reads the clock at several moments: now, now plus the max span, zero, and kLatestClockTime. Each reading must have gonePermille within 0..1000 and clockDigits no longer than ten characters. Picking the extremes instead of random times matters, because they are where the subtractions in readClock could overflow. The sanitizer build catches that on the way, even if the assertion would pass.

Next the helper drives the clock through followRound, startClock and addMinutes. Then it saves, reloads with a dropped-keys vector, and requires that vector to be empty. It also requires state, duration, endsAt, the extra count and round to match. This pins down that nothing the code itself writes is ever refused on reload. A clock running from kNow must survive, and so must added minutes capped by kMaxClockSpan. The comment notes that followRound on a clock of no round keeps no state. I'm relying on that, not asserting it.

For settings I'll add checkRulePoints. It walks startPoints, returnPoints, the four uma values and substituteResult, and requires each to lie within plus or minus kMaxRulePoints. Both new checks run right after checkRanges on the first load, before the existing save-and-compare step. Running the clock check there means the clock save rewrites the file before saveSettings. That probably still leaves the byte comparison valid, since the comparison happens between later saves, but it is worth confirming.